Printing from the print window has several gaps. The teacher cannot see which printer a job will go to, or how many copies it will make, until the print dialog is opened. A page range that lies past the end of the job is not clearly refused. A printer whose unprintable margins are wider than the A4 pages allow can clip the content, and nobody is asked about it. A huge job, with copies counted, goes out without a check. The preview's 打印 button should behave the same way as the main print button. The wanted result is printing that shows where it is going and asks before it wastes paper or prints wrong.

Today the window works out what a job will send with a private helper, WhatIsSent. It returns a small Sent struct holding a pupil count and a page count, and a page count of zero means the chosen range selects nothing. The window also keeps the last PaperChoice in ran_, so that the status line can say which parts went to paper. That count is made on the side, apart from the job itself. So it can disagree with what the job really sends. It also ignores copies, so it cannot support a "this is a lot of paper" check.

I want one sequence of steps that every way of printing goes through, the preview's button included. First, CountJob counts the job itself and returns a tessorin::paper::SentJob from the job plan. It returns nothing when the range is past the end, and printing is then refused. Next, AskAboutMargins checks the printer's unprintable A4 margins and returns Actual, Fit or Cancel. The submit side of the change takes a fitToPrintable flag, which becomes CUPS print-scaling fit or none, with number-up fixed at 1. Last, ConfirmPaper asks before a job of more than 200 sheets, copies counted. For two-sided printing each pupil starts on a new sheet, so the sheet count has to follow `twoSided`. SentStatus builds the status text from sent_. I add printedFile_ so the status can say where output went when the printer was a file and not a queue. With PartsWords and ran_ gone, the status text should now come from what SentJob carries, and I still need to check how it words the parts.

I also put a printer label, a copies spin box, and a "记住份数" check box next to the print buttons. ShowPrinter keeps the label current. The copies box is capped by WindowMemory::kMaxCopies. WindowMemory probably needs to store the remembered copy count, and that code needs a look. Much of the preview and dialog plumbing seems to move out of this file, since its includes shrink, so the preview dialog now has to call back into Print.

The tests should run against a private CUPS with real drivers. They should check that every driver receives exactly the A4 page count the window worked out, at full size. They should check that a queue with wide margins brings up the question, and that both answers are honoured. They should check that the preview's 打印 follows the same path. The existing cancel-midway tests now hit the over-200-sheets question, so they have to answer Yes to it first.